Two places rebuild a whole requirement's composer row from its stored column names and texts, and each holds its own identical copy of that conversion. Several readers likewise decode MASTER_REQ query rows column by column. I want one shared conversion in the store layer so these cannot drift apart.

Today the sentence-span code and the workspace-facts code each have a private `rowOf` template in an anonymous namespace. Both walk a `RecordColumn` list from index 1, which skips the key. For each column they look up its name in `composerColumns` and skip it if missing. Otherwise they assign the text at that position, using `toInt` for `int Row::*` members and the plain string for `QString` members. The two copies are the same, so a fix to one (how numbers parse, or what happens when the texts are short) would quietly miss the other. I'll move it next to `WholeRequirement` in this header as `composerRowOf` and include `store/recordcolumn.h` for the column type. A free template keeps it usable with both `kFuncReqColumns` and `kStrucReqColumns`. Columns the row doesn't hold keep their defaults.

The MASTER_REQ decoding is the same kind of duplication. `readRows` and `RequirementSetReader::forEach` copy the 13 columns by hand, the frozen/requirements readers share a file-local `masterRow` that does the same, and they'll all call a shared `masterRowOf(query)` instead. Where that helper lives, and whether `boundquery.h` is the right include for it, still needs a check. In `forEach` the lookup of possible values has to read from `requirement.master.Req_Num` now, since the local row reference goes away. A test should build a `WholeRequirement` with a partial, out-of-order set of columns. It should check that int and string members are filled, that missing ones stay at their defaults, and that the key column is never written.